Reading a template file puts no limit on the total size of the pictures it holds, backgrounds included. A crafted or damaged file with many large pictures can make a single read consume huge amounts of memory. Each read should get one overall pixel allowance, and exceeding it should make the read fail cleanly.

TTemplateReader::ReadBytes resets the output document, builds a fresh TTemplateDocument and walks the bytes with a TStreamReader inside a try block. Any per-picture checks probably happen only where each object or page background is decoded. Nothing spans the whole file, so many pictures that each pass alone can still add up to an unbounded total. I want one allowance that lives exactly as long as one read.

An RAII scope object, TPictureBudget::Scope, declared at the top of ReadBytes before the try, gives that lifetime. It is released on every exit path, including exceptions, and a later read starts fresh. Threading a budget argument through the object factory would touch far more code. The picture decoding code still has to draw from the active budget and throw when it runs out. The existing catch should then turn that into a failed object or page, which fails the whole read. Tests should check that a file whose pictures together exceed the allowance fails while the same pictures in separate reads succeed, that background pictures count toward the total, and that the budget is reset after a failed read.